The main window does not reliably keep its place between runs. Under a real window manager each start can open it somewhere slightly different from where it was closed, so the stored position and size drift over restarts. Stored values that are absurd (a huge or zero size, menus or title bar above the screen, off every screen) should be corrected once and the corrected values kept. Maximised bounds should be saved as the screen's free area. In the document area, Cascade, Tile and Arrange Icons should lay documents out as users expect, and new documents should always be reachable, with scrolling when one reaches past the area.

Today the test suite checks placement in one narrow way. It stores a far off-screen left and top, opens the main window and checks that its frame is on the primary screen at the default 6500 twip size. That check says nothing about the real complaint: where a window manager is running, the outer frame only gets its margins some time after the window is shown. If the window's placement is read or written before then, frame and client geometry are the same. After the decoration appears they differ by the frame margins, so each close stores values a little off from those it was opened with. Over several restarts that becomes drift.

So the test itself has to wait until the window is really framed before asserting anything. I will add a helper that opens the main window and waits until it is visible and its windowHandle reports non-null frame margins. On the offscreen platform there is no window manager, so there it only waits for visibility, and it warns rather than fails if framing never comes. The existing maximised/minimised storing test should use the same helper instead of a bare visibility check.

The main new test is data-driven: it opens and closes the window five times per row and checks what is stored each time. One row is a first run with nothing stored, where the defaults 1000, 1000, 6500, 6500 are expected. Another stores sensible values that must come back as given. The rest hold values that would make the window unusable: a 1e12 size, a frame far above and left so the menus are off-screen, a title bar above the top, a position off every screen, and a zero/negative size. For those, the first start only has to land inside the available geometry. From the second start on, the frame must match what the previous close stored, and the stored values must stay within 15 twips, about a pixel, of the last ones. Every start must also give a frame of at least 128 pixels each way and have the whole menu bar inside the screen's available area. That pins down both the round trip and the one-off correction.

Maximising needs care too. A window manager can maximise in steps, so waiting until the frame is wider than 6500 twips may catch an in-between size. I will wait until the client width passes nine tenths of the available width and expect the stored bounds to equal the screen's available geometry. I will not take them from whatever frameGeometry happens to read at that moment.

For the document area, I want tests for the classic Window menu. For Cascade, with three and five documents and one extra minimised: every shown document has the same size, at least half the viewport each way, and sits inside it. Each is offset by one title bar height (the inner widget's y inside the subwindow) from the one before. No later window covers an earlier title bar, and the rich text box fills more than half of each. The active document stays active and on top, and the minimised one keeps its geometry. Tile horizontal must give full-width windows and tile vertical full-height ones, and their areas must add up to exactly the viewport. Arrange Icons must line minimised documents along the bottom edge, each a width further right.

Finally, twelve new documents must each open wholly inside the viewport with no scroll bars showing. Moving the active one near the bottom-right corner must bring up both scroll bars, which relies on the area's scroll bar policy being as-needed. The other Window commands probably need work in the main window code too, and I still need to look at that.